Looking up a path while ignoring case reads the whole folder for every name, which is slow in big folders. Lookups should be fast, yet a file just created through CreateFileW must be found at once under any casing.

Case-insensitive name resolution is moving to a cached per-folder index instead of scanning the folder with readdir on each lookup. Both find_ignoring_case and FindFirstFileW with a pattern that has no wildcard will use it. A cache is only correct if every operation that changes a folder's names drops the stale index. Delete, directory creation and removal, move and copy get that treatment. CreateFileW is one more path that can add a file. It calls open_by_disposition, and Opened.existed tells me whether the file was already there. If I leave it alone, a file created here stays invisible to a later lookup in another case until something else clears the cache.

I only drop the index when !opened.existed. Opening or truncating an existing file leaves the names unchanged, so clearing the cache then would just throw away a good index. I clear it right after the descriptor check and before check_opened. If check_opened fails, the descriptor is closed but the file is not unlinked, so the new name is still on disk. I use forget_folder_index_of, which I take to mean the index of the folder holding the path; that still needs a check in the helper.

A test should create a file, then open it with different casing and find it with a non-wildcard FindFirstFileW. It should also check that the new file shows up even when check_opened rejects the open.